When the app's standard error is a pipe that nobody reads, or a terminal the user has stopped, a page that floods the log can fill that output. The main thread then blocks in the logger's write, and a stop signal no longer ends the app, because the watcher also blocks writing its own closing line. SIGTERM and the other stop signals should end the app promptly no matter what state standard error is in, even if that line gets lost.

Right now endBy writes its line to STDERR_FILENO with a plain blocking write before it restores SIG_DFL and ends the process the way the signal's default action would. If standard error is a full pipe or a stopped terminal, that write never returns, so the process outlives its grace period. The main thread may already be stuck in the logger's write on the same output. I can't switch standard error's shared open file description to non-blocking, because the logger depends on it blocking, and changing the flag would also change it for the main thread. So the plan depends on the kind of file. For a regular file I keep the plain write, since it takes the line at once anyway. For a socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL, which keeps it from waiting or raising SIGPIPE. For a pipe, terminal, or anything else I open /proc/self/fd/2 again with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives me a new description, write once, and close it. If the open or fstat fails, or the write would block, the line is dropped.

Reopening through /proc probably depends on Linux. The test harness also needs a way to hand the child a pipe as standard error in place of err.txt, so an errPipe member is added and used with dup2. The test should flood the log from a page with nobody draining the pipe, send SIGTERM, and check that the app ends within its 3 s grace, with a generous bound. It should skip webkit, where the page's log is written by the headless engine.